The payment and package commit code only runs against the app-wide data module. It reads the current package or sales row and the current customer straight off that module's tables and keeps its transaction. So it can't be used or tested without building the whole module. The related customer and visit writers are moving off the module in the same way. This code should also work on just the row it is given and the database that row lives in, with the customer passed in explicitly. The result stays the same: the line row is written with the customer's Gono, and the customer totals are updated in one transaction.

Right now PlanPackage and PlanPayment take a TDm and pull their row from dm.DbRegistry or dm.DbSales. WriteRowPlan takes the TDm too. It opens a transaction on dm.Database, reopens the row in the table it was handed, posts, and then edits the current record of dm.DbGomast through PostCustomerChange. That is an odd mix. The caller already passes the table to write, but the plan functions ignore it and read a module table that may or may not be that table. The customer update also depends on where dm.DbGomast's cursor happens to sit.

I'll have the planners take the db::DataSet they read from. WriteRowPlan will take the table, a CustomerKey and the plan. It gets the database from table.GetDatabase(), so the transaction and the customer update run on the same connection as the row post. PostCustomerChange is becoming a SQL update keyed by customer.No on a db::Database, so I'll pass it the database and the key instead of a cursor. I'll also set Gono from the key before posting. That ties the line to the customer explicitly instead of relying on whatever the row already held. With that, the uDm include can go. Tests and any other callers need to build the key, probably with CurrentCustomer(*dm->DbGomast), and pass the row to both the planner and the writer.

Tests should pin down three things. After a new package, an edited package and a payment, the customer's Outpay, MiPay and BonusJanPay move by the planned deltas. The written row carries the key's Gono. And with no customer change in the plan, only the row is posted, inside the same transaction.